Choosing "Edit strokes animation" freezes the window until the external stroke editor exits, because the editor is run and waited for without processing events. The window should keep running while the editor is open. The stroke file should reopen and the animation restart once the editor ends.

Right now StrokeOrderBox::editStrokes hands characters::editStrokes a callback that checks the program file exists and then calls runProgramAndWait, which blocks without processing events. The core helper reopens the file and requests an animation as soon as that callback returns. So the synchronous contract is what causes the freeze. I'll change the core starter to take an `ended` continuation that the starter calls once the editor has ended, and the core reopens then. The box won't launch processes itself; it takes a ProgramStarter, so MainWindow can supply runProgramInert and keep its own waitingForProgram_ state. MainWindow also ignores a second edit request while one is pending.

Edge cases: if the program is missing or no starter is given, `ended` must run at once, or the file stays closed. After the editor ends, the box calls wake() so the reopened animation repaints. The core test should capture `ended`. It should assert the file is still closed before `ended` is called, then rewrite the data and call `ended`, and check that the new strokes are seen.